Desktop and full-screen playback across several monitors draws the video only into the one renderer window in the first host. The other monitors need a copy of the current picture and a way to find the window the picture is drawn into. Without these, multi-monitor desktop playback cannot mirror the clip, and the stage cannot move that window or put it back afterwards.

The legacy renderer finds its own window only inside KeepBelow. It searches the owner's children for one with the given caption, skips the `above` window, and falls back to a top-level window with that caption when the window is not yet a child. The renderer interface is going to require two things from every renderer: the picture now shown as a packed DIB, and the window it draws into. So I am pulling that search out into a private helper, OwnWindow(except). KeepBelow calls it with `above`, and PictureWindow calls it with nullptr. This keeps a single lookup instead of a second copy.

For CurrentImage I plan to query IBasicVideo from the video window and call GetCurrentImage twice: first to get the size, then to fill a buffer of that size. I return false when the renderer is not connected, has no window, the size query fails, or the size is zero or negative. A test should check that KeepBelow still skips `above`, and that CurrentImage fails cleanly while the renderer is disconnected.